Child windows such as the address form open maximised in the main window. When the user presses the restore button, the window shrinks to a bare title bar instead of the size it was designed for. Restoring should give the form its intended size, frame and title bar included, so it stays usable.

Form_Anschrift sizes itself with resize(px(8500), px(7000)) in its constructor. That is the widget's own size. The registry then puts the widget into a QMdiSubWindow and shows it maximised. The sub-window never has a normal-state size of its own, so restoring has nothing to go back to and collapses to a title bar. The registry now gets a way for a window to record the outer size it wants in the normal state, and it resizes the sub-window to that size when it creates it. This form only has to call WindowRegistry::setNormalSize with its size and include the registry header.

I could set the size in the registry for every window from the widget size plus margins, and that is in fact the fallback. Forms that know their designed outer height, like Galerie, can use the setter to give it exactly. Here I pass the same px(8500) × px(7000) as the resize. Because that counts as the outer size, the frame comes out of those pixels rather than being added. That is acceptable for this form.

A test should check that after restore, the form's sub-window has that size and not just a title bar.